Today the command-line front end offers only `settings`, so there is no way to see from a terminal what the image list would hold for a folder, or what the window would show for one file. Add a `list` command that prints the scanned rows and the count label, and an `info FILE` command that prints the resolution and colour texts. This lets scan and image-info behaviour be checked and scripted without the GUI.

Right now runCli handles `--help`-style options and the `settings` command, and sends anything else to usageError with "unknown command". The scanning logic already lives outside the GUI (ImageListPanel's RefillImageList calls ScanImageFolder with the type mask and the Select state), so a CLI command can reuse it rather than re-implementing a folder walk. I keep the dispatcher thin: the two new branches hand the remaining arguments to runListCommand and runInfoCommand, declared in a new cli/ListCommand.h, the same shape runSettingsCommand already uses. The help text has to describe the output exactly, since scripts will parse it: TAB-separated fields, the check mark, the kind codes, the count label last, and DIR relative to the working directory with "/" appended.

For `info`, a load failure should print the failure message and exit 1, which is why readFileInto returning a Status with the cause is useful. Edge cases: a non-image name gives resolution " " and empty colours; a missing DIR falls back to ImagePath. Tests should pin the exact line format, the default-folder fallback, `--set` overrides, and the exit status for a broken image.